The main window has no menu bar. Opening a video, saving, and similar commands exist only as buttons and hidden keyboard shortcuts, so users cannot find them or see which keys to press. Add proper menus for these commands, and keep Ctrl+O and Ctrl+S working as they do now.

Today addShortcuts wires three QShortcut objects to lambdas. Ctrl+O calls on_pushButton_2_clicked when nothing is running. Escape calls stopAndShow while a run is going. Ctrl+S calls on_saveButton_clicked when ui->saveButton is enabled. The comment explains that lambdas are used because the window's slots are those of its form. I am adding a menu bar, built by an addMenus call in the constructor right after addShortcuts. Open and Save become menu actions that carry Ctrl+O and Ctrl+S themselves. If the QShortcut objects stay, each key is bound twice and Qt reports the shortcut as ambiguous, so neither fires. So I drop those two shortcuts and leave a note saying they belong to the menu's actions.

Escape stays a standalone shortcut for stopping a run. The menu actions have to keep the old guards: Open should be disabled or ignored while isRunning(), and Save should follow ui->saveButton's enabled state. There is also a new windowRun.fullSpeed flag for a View > Full Speed item, which the menu code will probably toggle. Tests should check that Ctrl+O opens only when idle, that Ctrl+S saves only when saving is possible, that Escape still stops a run, and that no key triggers twice.